The console commands cannot connect to a server that asks for a client certificate (one with "SysConsoleAuthPeer" set to true). There is no way to hand over a certificate and key. When such a server refuses, the error is misleading: under TLS 1.3 it usually blames a wrong console password or another console being connected. Users need `--cert` and `--key` options that take a PEM certificate and its unencrypted key. They also need plain explanations when the pair cannot be loaded, when the server wants a certificate and none was given, or when the server rejects the one given.

Today `SetUpTls` calls `InitClientContext` with the CA file and empty strings for the certificate, key and pass phrase, so the console never offers a client certificate. When a server insists on one, the handshake ends with a fatal alert. What the user sees depends on timing. If the failure surfaces during the handshake, `Open` goes into the `TlsFailed` branch, which only explains verify errors about the server's certificate. Under TLS 1.3 the client side finishes before the server judges the client certificate, so the connection looks ready and then drops. `Gone` then reports "closed the console connection without an answer: a wrong console password, or another console is connected", which sends the user the wrong way.

I'll carry a certificate and key file on `ConsoleTarget` and pass them straight to `InitClientContext`. The pass phrase stays empty, because the console runs unattended and the client certificates made by "quenlowftp cert create --client" come with an unencrypted key. The key path may be empty, meaning the key sits in the certificate file. On the command line, `--key` needs `--cert`. `Target` copies both options, and the options struct, its header comment and the help text change with them.

To know why the server hung up, I'll install an info callback on the client context that records the first fatal alert read from the peer. I'll reset it along with the verify state at the start of `SetUpTls`. I prefer the alert code to scraping the error queue: it is exact and arrives whether or not our side already thinks the handshake is done. A new `CertificateRefused` treats three cases as being about the client certificate: handshake_failure (what TLS 1.2 sends when none was given), certificate_required (TLS 1.3's equivalent), and the run of alerts from bad_certificate through access_denied. It words the message by whether `--cert` was given. I call it in `Open` before the `TlsFailed` branch and in `Gone` right after a protocol error, ahead of the password guess. OpenSSL 3.0 has no long name for certificate_required, so I'll name that one myself and use `SSL_alert_desc_string_long` for the rest.

Edge cases need care. Under TLS 1.2, handshake_failure can also mean something else, such as no shared cipher. I accept that a rare non-certificate failure may be reported as a certificate request; in practice it is the likeliest cause here. The alert range also holds alerts like certificate expired or unknown CA. Those are fine, because they concern the certificate we sent, and the message says the server takes one signed by its present certificate.

Load failures need their own words, because OpenSSL's error strings are opaque. When `InitClientContext` fails with no `--cert`, I keep today's message. Otherwise a helper reads the files. It reports an unreadable certificate or key with `strerror(errno)`; whether `platform::ReadWholeFile` leaves errno meaningful still needs a look. It reports a key containing "ENCRYPTED", and a file without "PRIVATE KEY-----", adding a hint to give `--key` when the key was expected inside the certificate file. If nothing stands out, it falls back to "--cert/--key: " plus the TLS error.

Tests should pin down each message. One case is a server requiring a client certificate with no `--cert` given, under both TLS 1.2 and 1.3. Another is a certificate signed by an unrelated issuer, which should be reported as not accepted rather than as a password problem. The load cases are an encrypted key, a missing key file, and a certificate file with no key and no `--key`. A good pair made by the client certificate generator should connect.